Two main-menu entries do nothing when clicked. "Apuntes Periódicos" and "Actualización OnLine" both have command entries with the right captions and status texts, but no action is attached to either, so users cannot open the periodic-entries screen or check for new versions from the menu. Both should work: the periodic-entries item should open its window the way other data windows open, and the online-update item should run the version check. Until then, two features that already exist elsewhere cannot be reached from the main menu.

In frmMain::ComandosIniciales each ComandoMenu carries a name, a procedure key, a start status text, an end status text and an action. Some entries have a real action, such as VentanaModal<FrmImportar2>() for the bank-file import or a lambda calling FrmApuntes::VerApuntes(). But mnuApuntesPeriodicos and mnuActualizacionOnLine pass an empty {}, so the dispatcher shows their status texts and then does nothing. That is why the menu items look alive but are dead.

For periodic entries I want the non-modal window form, VentanaNueva<FrmApuPer2>(PruebaCarga::Si). It is a working data window, not a one-shot dialog, so VentanaModal is the wrong fit. PruebaCarga::Si probably makes the helper check that the form loaded properly before showing it, the same as other data forms. For the update check, Module1::ActualizarOnLine() is a free routine with no window of its own. A plain lambda fits it, following the mnuCalculadora entry that calls Module1::ActivarCalculadora(). Both need includes: periodic/FrmApuPer2.h and data/Module1Actualizacion.h, which probably declares ActualizarOnLine inside the Module1 namespace. I still need to confirm that both names exist with those signatures and that FrmApuPer2 meets whatever VentanaNueva requires of its type.

Edge cases: if no company or database is open, the periodic window may fail to load, and PruebaCarga::Si should handle that case. The update check may hit network errors, and those should end in a message, not a crash, with the "Comprobado Nuevas versiones" status still set. A test should dispatch each command and assert that the expected window opens, or that the update routine is called, rather than silently doing nothing.